The CSV export loop in the analog data list view model does too much in one place. Alongside iterating rows, committing to the writer and reporting progress, it also formats each row inline: the row number, the quoted time, the four channel values and the line end. That makes the loop hard to read and the row format hard to check on its own. I want each row's formatting kept apart from the export loop, so the loop reads as iteration plus progress. The exported files must stay byte-for-byte the same as they are now.

Right now ExportCsv reserves kMaxRowBytes from the writer and then builds the row in place with a moving pointer. It writes the row number with std::to_chars, limited to 20 characters. Next come a comma and a quote, then the record's time word masked with qvx::kRecordTimeMask, scaled by kNanosecondsPerTick and formatted through QVxUtils::FormatTimeToDisplayString. Then a closing quote, and for each of the kChannelCount channels a comma plus values.Put of the centred raw sample. Last comes a newline, and it commits the pointer difference. All of this sits between the row lookup and the progress check, so the loop body is mostly formatting.

I'll move that block into a free function in the file's anonymous namespace, right after the kMaxRowBytes comment that already explains the buffer size. It takes the output pointer, the row number, the record pointer, the time word and the value table, and it returns the length written. The loop then becomes Reserve, then Commit of that length. I prefer returning a length to returning an end pointer because Commit takes a size, so the call site stays a single line. Keeping the function in this file fits, since its only caller is here. The caller still passes index + 1, so numbering still starts at one.

One thing to check first: the helper is no longer a member, so it reaches kTimeUnit through QVxAnalogDataListViewModel::kTimeUnit. That only compiles if the constant is accessible outside the class, which still needs a look in the header. ValueTextTable also has to be declared before the new function in the namespace. The function has no bounds check of its own. It relies on the caller having reserved kMaxRowBytes, so the comment should say that the buffer holds that many bytes.

A test should export a small dataset and compare the file byte for byte with the current output. It should pin down the row numbers counting from 1, the quoted time text, four comma-separated values, and a single '\n' per row. A direct test of the helper could also check that the returned length matches the written bytes and stays within kMaxRowBytes for the largest row number and the widest values.